The XML reader tracks which structural element (data, Project, Vector, Point, Station, Observation) is open using bare integer codes, 101 through 121, with 0 meaning "a field or unknown name". Nothing stops an arbitrary integer from being compared against them or stored in the state stack, and the "0 means none" rule lives only in a comment. Structural states should become a closed, named set, so that the compiler catches mix-ups and the "no structural element" case is spelled out. Reading behaviour must stay exactly as it is.

Today `StateOf` maps an element name to one of six `int32_t` constants, or to 0 for anything else. `XmlContentHandler` keeps those values in `states_`, an array of `int32_t` that is value-initialised to zeros. It compares them in `OnStartElement`, `OnEndElement`, `LeftOut`, `WantsText` and `HandText`. The constants have arbitrary values, 101, 111, 112, 113, 114 and 121. The sentinel 0 is written as a literal in several places, for example `state != 0` and `state == 0`. Nothing in the types keeps a `ChildName`, a depth or any other integer out of those comparisons. The switch statements in `WantsText` and `HandText` also cannot be checked for which cases they handle.

I want a scoped enum, `ElementState`, with an explicit `None` first, followed by the six structural states. A scoped enum gives type checking and makes `None` a named value instead of a magic 0. I put `None` first for a reason. `states_{}` value-initialises its elements, and the zero value of the enum is then `None`, just as the old zero was "no state". This keeps the initial contents of the stack meaning the same thing. A plain unscoped enum would still convert silently to int, which defeats the purpose. An underlying type of `uint8_t` is enough for seven values and shrinks the state array. The numeric values never left the reader as far as I can tell, but I still need to grep for any other use of the `STATE_*` names before removing them.

The edits follow mechanically. `StateOf` returns the enum, and its length-based switch stays as it is. `LeftOut` takes the enum, and the header declaration changes with it. `states_` becomes `std::array<ElementState, MAX_STATE_DEPTH>`. The local variables in `OnStartElement` and `OnEndElement` change type. Every `STATE_X` becomes `ElementState::X`, and the literal 0 becomes `ElementState::None`. `open_structural_` still records 1 or 0 depending on whether the state is not `None`, so that bookkeeping is untouched. The switches in `WantsText` and `HandText` keep their `default` branches. That matters: `Data`, `Project` and `Point` still fall through to default, and the switches should not start warning or changing behaviour for them.

There are edge cases to preserve. In `OnStartElement`, the check for a left-out element still runs only when edits exist and the state is not `None`. The skip still happens before `HandText`, so the text on either side of a cut element still joins. `LeftOut` still returns false for anything other than `Station`, `Vector` or `Observation`, and it still defaults to `EditedElement::Observation` before narrowing. Only the lines written to `states_[depth_]` are read back, because of `depth_` and `ignored_depth_`, so the range of the values changing is harmless.

This is a pure refactor, so existing reader tests should pass unchanged. A focused test should cover several things. `StateOf` should return the right enumerator for each of the six names, and `None` for field names, unknown names, names with the same length as a structural name, and the empty string. I would also keep or add a reader test where an edit leaves out a Station, a Vector and an Observation. It would confirm that the element is skipped whole, that the surrounding text joins, and that a Point or Project is never offered to `LeavesOut`.